The tracer's report has two gaps. First, it only gets written when the process exits normally. If the traced program segfaults, hits a bus error or aborts (including when the library itself stops fatally), nothing is written, which is exactly the case where the data matters most. The report should then hold what was recorded up to that point and name the signal. Any handler the application installed itself must be left alone.

Second, a pool destroyed by a flush that destroys only when empty, or a paged pool destroyed by a destroying flush, is still reported as not destroyed. It should show as destroyed, and pools the flush left alone should not.

Today RegisterExitHandlerOnce registers WriteReportAtExit with atexit the first time a hook runs, and that is the only way the report gets written. A fault or an abort kills the process without any atexit handler running, so the report is lost. I want a handler for SIGSEGV, SIGBUS and SIGABRT, installed in the same once-only block. The handler should call the report writer with the signal number and then let the signal take its normal course. If I use SA_RESETHAND, the disposition goes back to default when the handler is entered, so a raise of the same signal at the end of the handler kills the process with that signal. The parent still sees the true cause of death, and the tests check exactly that with WIFSIGNALED and WTERMSIG.

The report writer has to work from inside a signal handler. I need to confirm that WriteReportOnSignal exists and that the writer no longer uses vsnprintf or anything else that allocates or locks. The report code is meant to be formatted with SafeFormat into fixed buffers and written with write(2), so that needs checking, and so does whether the state lock could already be held when the fault arrives.

A stack overflow is also a SIGSEGV, and with no stack left the handler could not run. I give it an alternate stack: a static 64 KiB buffer registered with sigaltstack, and SA_ONSTACK on the handler. sigaltstack applies only to the calling thread, so only the thread that made the first traced call gets this protection. I will say so in a comment rather than pretend otherwise. I install the handler only where the current action is SIG_DFL. An application that has its own handler, or that ignores the signal, keeps that behaviour, and I skip the signal if sigaction fails to read the current action.

The destroyed flag is wrong for a separate reason. In QORSignalPoolFlush, the path for paged pools and for FLUSH_DESTROY_IF_EMPTY returns early and never sets record.destroyed. The library only destroys the pool in those cases when it is empty, so the tracer has to work out the same answer the library's IsEmpty would give from the chunk fields. For a paged pool, "not empty" means size is non-zero, free is less than size, and largestFreeArea is non-zero. For a general pool, the first chunk must have free plus a 112-byte pool header covering the masked size, and every later chunk reached through next must have free plus a 64-byte chunk header covering its size. On a general pool this path is taken only because of FLUSH_DESTROY_IF_EMPTY, which destroys. On a paged pool only FLUSH_DESTROY destroys. These header sizes copy the library's layout, so they deserve a comment and a check against the library.

The tests should cover both fixes. For the flag: an emptied general pool flushed with FLUSH_DESTROY_IF_EMPTY and an emptied paged pool flushed with FLUSH_DESTROY both report destroyed, while a pool still holding a block when flushed does not. For the signal handler: the traced program is made to segfault and to abort in turn. Each time, the process must die of that signal, the report must carry fatalSignal in the JSON and the "Written at fatal signal" line in the text, the counters and leaks recorded so far must be present, and the JSON must be complete.